Several source files in the bridge and webview code do not match the project's formatting style. Some lines run past the column limit, and others are broken early where the whole statement would fit. This makes diffs noisy and trips any format check. The code should be reformatted to the agreed style with no change in behaviour, so later changes only show real edits.

In the scheme-handler file, the `g_input_stream_read_bytes_async` call in `read_more` wraps before `on_chunk` even though that argument fits on the first line. The `serve_asset` call in the asset handler runs too long on its continuation line. The `decide` call on `app->bridge()` breaks inside its argument list instead of after the assignment. The bridge code has the same mix. The `random_bytes` guard with `base::fatal`, the `resolve_access` assignment, the `app_handler` reject line and the dropped-call message concatenation in `DropReport::dropped` all sit over or awkwardly around the limit. These were probably hand-wrapped or formatted under a different setting.

I want to run the formatter over the affected sources rather than rewrap by hand, so the result is whatever the tool produces and stays stable on later runs. Nothing semantic may move. That includes argument order, the `uri ? uri : ""` fallback, the `bridge::Caller` fields and the exact text of the dropped-call log line, so I need to check that the string pieces are only reflowed and not changed. No new tests are needed. The build should pass unchanged, and a formatting check over these files should come back clean.